A comparator block in the FB scheme editor says it has one input. Its panel still shows a second input box, the analogue operand X1 (for example "БРОН.А3", or "МБ3" once X1's source changes). The reported input count should match the boxes the panel actually shows. Callers and tests should be able to reach and check that X1 box directly.

TPanFB::InputCount returns 1 for ftComparator, and the header comment says a timer T5 and a comparator have one input. Yet the comparator panel draws a second box below the discrete input for X1. The scheme test can only get at that box through findChildren<TInputBox*>().at(1), which depends on child order and says nothing about whether the box is visible. I am changing InputCount to return 2 for a comparator, so the count means "input boxes shown", and rewording the header comment to say so. I considered keeping the count at 1 and treating X1 as a special extra, but anything that loops over InputCount would then skip X1. Timer T5 still returns 1. Other users of InputCount may assume a comparator has one input and need a look.

The scheme test should pin down that the comparator reports 2 inputs and that InputBox(1) is non-null and visible to the panel. It should read "БРОН.А3" at first and "МБ3" after SetX1Src(4, 1) and a rebuild. The BlockPanel test's expected counts need the comparator entry changed from 1 to 2.